The sampler's memory figure in the fitting settings is kept in this window's own Qt settings, apart from the record of the sampler. Another window or a vorlane-cli run therefore plans against a figure of its own, and a change made in one place is not seen in another. The memory figure should live in the per-user sampler record beside what each slot holds, so every run plans against the same memory. A change made in the window should be written there. If it cannot be stored, the user should be told why instead of the change quietly being lost.

Today `FitSettings` treats memory like every other fitting option. `restore()` reads `sampler/memoryBytes` from `QSettings`, defaulting to `PlanSamplerMemoryBytes`, and puts it in `spinBoxMemory`. The spin box is wired to `slotStore`, which writes that key along with the rest and emits `signalChanged`. The value is per window and per settings file, while the record it describes is shared and lockable. I am moving it into `SamplerRecord::memoryBytes` through `record_change(record_path(), ...)`, so the write takes the record's lock and keeps other runs' slot changes. The `kMemoryBytes` key and its write in `slotStore` go away.

The spin box gets its own slot, `slotStoreMemory`, because a record write returns a result that can say it failed, where `QSettings::setValue` returns nothing. `RECORD_OK`, `RECORD_SET_ASIDE` and `RECORD_BAD_ENTRIES` all mean the call did its work, so each of them emits `signalChanged` as before. `RECORD_ERROR_PLACE`, `RECORD_ERROR_LOCK` and `RECORD_ERROR_WRITE` emit a new `signalMemoryNotStored` carrying `record_result_text(result)`. The main window turns that into a hint warning.

Showing a value now needs its own path, `showMemoryBytes`. It clamps the value to the spin box's minimum and maximum as before. It also holds a `QSignalBlocker`, so displaying a figure read from the record does not write it straight back and cause a loop with the watcher on the record's folder. `restore()` only seeds the box with `RecordMemoryBytesDefault`. The real figure probably arrives when the main window reads the record and calls `showMemoryBytes`; I need to check that `showRecord` does this. The old settings key is simply no longer read.

Tests should pin four things. Changing the spin box writes `memoryBytes` into `sampler.json`. A record that cannot be written puts "The memory figure was not stored." on the hint line. Showing a figure does not trigger a write. A change to the record made elsewhere appears in the spin box.